The command-line tool's module loading and archive reading still report failure through an out-parameter error string, null returns and exceptions, while the rest of the code is moving to expected-value results with a typed problem. The image decoder loader should report its failure the same way, keeping its "cannot load the image decoder" message and its reason.

Today decodeImageFile declares a local error string and passes it to loadModuleEntry. It casts the returned void* to TintwellCliDecodeImage and throws std::runtime_error with "cannot load the image decoder: " plus that string when the pointer is null. loadModuleEntry now returns platform::Expected<void*> carrying a moduleUnavailable problem, so the out-parameter goes away and this caller has to follow. I check the result with its boolean test and build the same message from entry.problem().detail. Only after that do I cast *entry to the decoder type.

The old dlsym failure path is worth a look: it set the error but still returned a null entry. With an Expected, that case becomes a proper problem, so the null check this caller did is covered by the result's failure state. I keep throwing rather than returning a problem, because decodeImageFile's signature and its nullopt meaning for undecodable images stay unchanged. The PDF printer and the archive readers get the same treatment. A test should pin down that a missing module or a missing symbol still throws with the "cannot load the image decoder:" prefix and the loader's detail.